When the window or quillmark-cli runs in English, or in a language with no catalogue of its own, or in the C locale, messages that carry a count read wrongly. The source strings have only one form, so the user sees things like "1 images" or "1 seconds". English should get proper singular and plural forms everywhere, for example "1 image processed" and "1 second", and this should hold even when no language is set.

Today the translator setup treats English as needing no catalogue. A preferred language of "en" or "en_*" just returns, and a language with no catalogue, or the C locale, falls through to the raw source strings. Those strings are written once with a count, so nothing picks "second" over "seconds". The fix is to ship an English catalogue that holds only the numerus messages, and to install it first whenever it can be found in the translation folders. Other languages then layer on top of it, and English, missing languages and C all get real plural forms. I prefer this to branching on the count in the source, because that would duplicate Qt's plural handling and break the translators' workflow. If the English catalogue fails to load from every folder, the translator object is deleted so nothing half-loaded stays installed.

In the test file I want two guarantees. The first is about the catalogue itself: every numerus message in the current sources is present in the English catalogue, is not unfinished, and has exactly two forms, with a non-empty first form that differs from the second. The catalogue should also hold no non-numerus entries, so it stays plural-only. The second is behavioural: I load quillmark_en from the ":/i18n" resource, install it, and check that summaryText(1, 0, 0, 1, QLocale::c()) gives "1 image processed\r\nin 1 second (1 sec avg)". The translator must be removed again so it does not leak into later tests. This needs core/CleanJob.h and QTranslator included.